Names are written by the thousand whenever a list opens, and each composer pays for more room checks and out-of-line calls than it needs. A writer that has already checked the room for everything it writes should not be checked again for each part. A short room must still stop the program with the message, in every build, before any character is written past it.

Today `text::writeJoined` checks `joinedRoom(parts)` and `text::writeSingleBlanked` checks `part.size()`. `writeListedName` checks `listedRoom` once and then calls both, so it is checked twice more. `joinedParts` sizes its QString by `joinedRoom` and `writeJoined` checks that same count again. `writeBlanked` goes through `trimBlanks(part)` and calls `isBlank` on every character. I will expose the bodies as `text::unchecked::writeSingleBlanked` and `unchecked::writeJoined`, for writers whose own count already covers the parts. The checked writers become inline wrappers: one compare, then the body. `joinedRoom` becomes constexpr in the header, and `roomOverrun` is marked cold. In the names header, `writeFormalName` becomes an inline forward to `text::writeJoined`, and `listedRoom` becomes constexpr. Both bodies leave the source file, and the names header now needs `platform/TextValues.h`. I keep the checked entry points rather than dropping the checks, because a short count must still stop the program.

The new blank loop trims both ends first. ASCII from 0x21 up to 0x7e passes with one compare, and a run of inner blanks becomes one space. The inner skip has no bound check; it relies on the trim leaving a non-blank after every run. I need to confirm that `isBlankChar` agrees with `isBlank` on which characters are blanks. A test should pin the listed case where the room is exactly enough, with no blank to spare: empty title, "Ann", "Lee", "Jr." giving "Lee Jr., Ann". `listedPartnerRoom` also leaves its file, probably for a header, and that still needs a look.